The user-agent strings that the search engines read through Common::getZhuiShuUserAgemt and Common::getSougouUserAgemt can come back torn or corrupted. This happens when the online parameters arrive and the app delegate's onlineConfigCallBack replaces those agents on another thread at the same moment. An engine working on its own queue may then get a string that is neither the old value nor the new one. Reads and replacements need to be safe across threads, so every read returns either the previous agent or the new one, in full. Requests should never go out with garbage headers.

Today the two user agents probably live in shared std::string storage inside Common. AppDelegate::onlineConfigCallBack assigns them from the notification's userInfo under the keys "ZhuiShuUserAgent" and "SouGouUserAgent", on whatever thread posts the notification. The engines read them from their own queue through the getters. A std::string assignment is not atomic. When the length crosses the small-string or capacity boundary, the buffer is reallocated, so a concurrent copy can see a freed buffer or a half-written one. That is a data race, not just a stale value.

I plan to guard the stored agents with a mutex, or swap them in as immutable shared pointers. The getters return a copy by value, taken while the guard is held, and the setters replace the value under the same guard. I could instead marshal every write onto the engines' queue, but the readers are not all on one queue, and the writer should not have to know about them. A lock on the tiny critical section is simpler and covers any future callers too. The getters must not hand out references, because a reference would let a reader keep using storage the next write frees. I also need to check every other place that writes these agents, such as defaults set at startup, and make sure each one goes through the guarded path.

The test should stress exactly this. It installs an AppDelegate on ui::Application::shared(), and a reader thread keeps calling both getters. Meanwhile the main thread posts 200 online notifications that alternate between a 40-character agent and a 400-character one, so the buffer really reallocates. Any non-empty value that matches neither string counts as torn, and the expected count is zero. Because i runs to 199, the final write is the short agent, so the ZhuiShu getter should return it. The test then clears the delegate.